The scripted session helpers build their own SDL key, quit and click events. These duplicate what the screen test fixture already does, and the two copies can drift apart. Sessions should queue events exactly as the screen tests do, and failures to push should be reported rather than ignored.

Today ScreenTest keeps its event helpers, push, pushKey and the button helpers, in the protected section. Only fixture subclasses can reach them. The session namespace has its own push, key, quit and click, which fill in SDL_Event by hand. Its push throws away SDL_PushEvent's return value. The fixture's push asserts it is 0 and prints SDL_GetError on failure. So a session that overflows SDL's queue would fail silently.

The simplest fix is to make these static helpers public so sessions can call them directly. I will reopen protected before pixel so that the drawing helpers stay private to subclasses. The session header then includes the fixture header and forwards key, quit and click to pushKey, pushQuit and pushClick. The names pushQuit and pushClick are used there but do not appear in the fixture section I am editing. I still need to check that they sit inside the new public block.

ASSERT_EQ only returns from a void function, so these helpers must stay void. A test should drive a session and confirm that clicks still arrive as a left button press and release at the given coordinates.